The subset-splitting loop in Solver::placeSubset runs 3^k times across all subsets of terminals, so it dominates solve time as the terminal count grows. Each pass does more work than it has to in order to decide whether a split is usable. It should be made cheaper while producing exactly the same splits, bounding box and lower bound.

Right now, for every proper submask a holding the lowest terminal and its complement mask ^ a, the loop first checks that active_[a] and active_[mask ^ a] are both non-empty. Only then does it intersect activeBox_[a], activeBox_[mask ^ a] and join, and drop the split if that result is empty. It also recomputes mask ^ a several times and goes through the container's operator[] on every access. Since this is the innermost 3^k loop, those costs add up. I plan to compute b = mask ^ a once, read the boxes and minima through raw pointers taken from activeBox_.data() and minValue_.data() before the loop starts, and remove the active_ emptiness test entirely.

Removing that test is only correct if a subset with no active entries always gets an empty activeBox_. Then the intersection comes out empty and the split is rejected as it was before. I still need to confirm that every place that fills activeBox_ maintains this, including resets between runs, and that intersect of an empty box with anything gives an empty box. A test should compare the splits_, where and least outputs against the current behaviour on cases where some subsets keep nothing.